The test that checks the indexed visible set against the plain scan places eyes only at odd fractional offsets and at random yaws. Cells therefore almost never land exactly on the boundaries of the depth and sideways visibility tests. Now that the index path gets a quick early rejection, the test needs to probe those boundaries so that any mismatch with the plain scan is caught.

Right now the test in VisibleSetTest runs 8 eyes per map. Each one is offset by +0.3 and +0.6 from a whole cell and has a random yaw in roughly ±2π. BuildVisibleSet is gaining a double-precision pre-filter, ClearlyOutOfView, which skips a cell when its depth is beyond 1 plus a 0.25 margin or its side distance is at least 20 plus the margin. That is only correct if the float PolarAngle tests would reject those cells as well. The risky cells sit exactly on the depth and side edges. Those cases come up when the eye is on a whole or half cell and the yaw lies along an axis, so cos and sin give whole- or half-number turned offsets.

So I'll raise the count to 16 eyes. Odd-numbered eyes get an axis yaw (0, π/2, π or −π/2) and even-numbered eyes keep the random yaw. Each coordinate's fraction is drawn from 0, 0.5, 0.3 and 0.6. Keeping the old fractions and random yaws preserves the general coverage. Comparing with PlainVisibleSet then shows that the early skip never drops a cell the exact test would keep. It should also catch edge effects from the LinkSegments rework.